When a file rewritten in place hits a failed write, it keeps its old bytes past the point where the new content stops, and a reader takes that leftover old content for records. After a failed write, the file should be left empty instead.

Today end_rewrite flushes the stream and reads ftell, then cuts the file to that length with ftruncate. If the flush fails or ftell is negative, it returns early without truncating. That leaves the new records followed by whatever old content lay beyond them. The comment assumes a reader stops early, but the old bytes are still valid-looking records. Also, an error raised earlier on the stream is never checked, so a stream whose ferror is set is still cut at its current position as if all were well.

I'll compute the length as ftell only when fflush succeeds and ferror is clear, and use zero otherwise. Then ftruncate always runs, and emptying is the failure outcome. A failing ftruncate still has nowhere to report. The test should cover two cases. A shorter rewrite over 100 'X' bytes leaves exactly "new". When the error indicator is forced on (fgetc on a write-only stream), the file ends up empty.